Saving a workbook reports its outcome through its own struct, with an ok flag, a path and an error string. Callers can read the path without checking the flag. Saving should report success or failure the same way the rest of the project does, so a path exists only when the save succeeded.

Today saveWorkbook returns a SaveResult whose ok, path and error fields are set by hand. The internal failed() helper also fills in path, even on error. In runSample I check saved.ok, print saved.error to stderr, and then print saved.path. Elsewhere, chooseSpreadsheetDriver is moving to a Status return. So I will make saveWorkbook return Result<std::string>, with failures built through fail() and the saved path as the value. I am not keeping the struct with a new flag.

In this sample command the logic stays the same. On failure it prints the "[错误]" line using saved.error() and exits with kExitFailed. On success it prints the summary and then *saved. The other callers must follow the same pattern. exportRun needs a default of fail("") because it declares the result before its try block, assigns it inside, and reads it after. A test should check that a refused overwrite yields the formatted error and no value.